The POP3 connection interface reports failures through a mix of magic values: an int 1, -1, an empty string, a false bool, plus a separate LastError() call. Callers can easily miss a failure or read a stale error message. Each operation should return its value or its failure reason together, with the same contract across the real and fake connections.

Right now FakePop3Connection mirrors the Pop3Connection interface. Connect and Delete return 0 or 1, GetTotalOfMails and GetMsgSize return -1 on failure, GetMsgId and Retrieve return an empty string, and Disconnect returns a bool. The failure text sits in lastError_ and is read back through LastError(). An empty id or message is indistinguishable from a failure, and GetTotalOfMails returns -1 without setting any error text at all. I'm switching every method to base::Result so the reason travels with the outcome, and dropping the LastError override. The interface and CurlPop3Connection change in step.

Valid(number) still records its reason in lastError_, so I'm adding a private LastFailure() helper that wraps lastError_ into a base::Failure rather than rewriting Valid. The other failure paths return their text directly: refused login, lost connection, refused DELE, and Disconnect after a broken or dropped session. Callers of the interface need a look, since they now test results instead of sentinels. Tests should pin down the failure texts for a refused login, a drop at retrieve, a refused delete, and a disconnect from a broken session, and that the success paths still return the stored values.